When a Velk import is retimed, the tempo written to the output should be the first tempo divided by the retime division, rounded to nearest. Today that is done through floating point. It should be done in exact integer arithmetic, so results are deterministic and match other integer tempo handling.

In the retime branch of CVelkImport::Convert, the tempo comes from std::floor(firstTempo / double{kRetimeDivision} + 0.5), cast back to uint32_t. That is round-half-up division done in double precision, and it is the only reason <cmath> is included. Going through double for an integer quotient is needless. It drags in the floating-point header and risks platform-dependent results near half boundaries. I will use (firstTempo + kRetimeDivision / 2) / kRetimeDivision, the usual integer round-to-nearest. It rounds halves up, as the floor-plus-0.5 form does, assuming firstTempo is an unsigned integer of reasonable width. Then I can drop <cmath>.

One edge case: adding half the division could overflow if firstTempo is close to its type's maximum. Real tempo values should be far below that, but the type of firstTempo is worth a check. The non-retime branch, timeBase.milliseconds * 1000, stays as it is. A test should feed tempos that land exactly on a half, just below it and just above it, and check the rounded result.